Parts of the source do not match the project's formatting style. Namespace-closing comments use a single space before `//`, and some signatures and conditions wrap even though they fit on one line. Bring this file in line with the style the rest of the code now follows, and leave behaviour unchanged.

In this file the anonymous namespace closes with one space before the `// namespace` comment, where the project style wants two. `LandmarkStabilizer::Update` has its signature split across two lines, and its opening rejection condition (vertex count against `kVertexCount`, the score against `settings.minScore`, `AllFinite`) is also wrapped. Both fit within the wider column limit the project now applies, so the formatter would join each into a single line. The same reformatting is probably going through other files too, such as short one-line functions being expanded and trailing comments being realigned.

This is whitespace only. I keep every token as it is, including the `!(score >= settings.minScore)` form, which also rejects a NaN score. Hand-tuning the wraps would just be undone on the next formatter run, so I let the formatter decide them. No test is needed beyond the existing ones still passing and a formatter check reporting no differences.